When a full-device run is set to initialize the disk as MBR and the disk has more than 2^32 logical blocks, the space past that limit can belong to no partition. Start should refuse MBR on such disks, name the limit, and ask for GPT. The Spanish translation of the message is needed too.

The Start handler is adding a refusal for MBR initialization. It happens when the disk has more than 2^32 logical blocks. The refusal formats one message with the limit as a size in TiB or GiB, and that value is inserted at a single %s. The limit reads "2 TiB" for 512-byte blocks and "16 TiB" for 4096-byte blocks. Because the text comes from the per-language tables, every table needs entry 250. The static_assert against kLangTextCount will break the build for any table that falls short. This file is the Spanish table, and it ends at entry 249 today.

So I append entry 250 after the UASP-method hint. It says the disk exceeds what MBR can address and names the 2^32-logical-block limit. The %s goes in parentheses, and the text closes by telling the user to select GPT and press Iniciar again. It has to keep exactly one %s so the Format call stays correct. The wording follows the English, French and German entries, and the "Iniciar" button label probably needs a check against the Spanish UI.